When HTML formatting runs without normalisation, the tag-case and attribute-case settings should still decide how element and attribute names are written, for example uppercase tags with lowercase attributes, or names left as typed. Attribute values must stay untouched. Elements closed implicitly, such as list items, must not gain invented end tags.

The existing FormatHtml tests cover the normalised path, such as the course page side-by-side case, but nothing pins down what happens with `settings.normalise = false`. In that mode I probably want the raw tag text to pass through with only its name case adjusted: `tagCase` 1 uppercases tags, `attributeCase` 2 lowercases attribute names, and 0 for both keeps the source spelling, so `<Div ID=a>` stays as written. The formatter logic that applies this likely still needs a look or a change so that both settings act on the non-normalised path without rewriting values like `checkbox`, while boolean attribute names like `CHECKED` still become `checked`.

The tricky part is implicit closing. Without normalisation, `<li>one<li>two` must not get synthetic `</LI>` tags; the second `LI` should only return to its sibling's indentation level while staying on the text line. The test pins down the exact line output for a mixed-case input, for the implicit list, and for the preserve-case setting, in its own anonymous namespace beside the earlier tests.